The MusicXML export drops grace notes. In jianpu text, small notes written between "!" and "@" in front of a note (as in "!z3@81") are ornaments, but today the exported file contains only the main notes. The ornaments disappear, and a round trip through MusicXML loses them as well. Each such small note should come out as a MusicXML grace note placed just before the note it decorates, with the right pitch and a note type that follows its underline marks. That way other notation programs show the ornament, and re-importing restores the original text.

Right now the exporter builds an Event for each note cell from what GetDiao returns. That covers chord members, the main note, degrees, ties, lyrics and slur numbers. Nothing reads the "!...@" part of the cell, so grace notes never reach the writer loop in writeMusicXml. I want a per-event list of grace pitches with their MusicXML type, filled where the Event is created. The writer then emits those notes ahead of the main note.

To parse them, I'll find the first '!' and the '@' after it, or run to the end of the cell if no '@' follows. Then I walk the group one character at a time and collect marks until a digit 1–7 closes a piece. Each piece goes through GetDiao as its own note. Grace accidentals should hold only for the grace note itself, so I pass a copy of the voice's AccidentalTable and a throwaway TieState. That keeps the grace from touching the accidental state of the main note or of later notes. For the pitch I take d.note and the last degree. I skip the piece if the note is zero or there are no degrees, and I cap the list at 8 so a malformed cell cannot produce a long run of ornaments. I could instead teach GetDiao to return graces directly, but that would change a shared routine used for main notes. A small helper that reuses it for each piece is less risky.

The type comes from the underline marks. If a piece contains c, n or '.', it is a 32nd. If it contains x, b or ',', it is a 16th. Otherwise it is an eighth, which matches the usual notation, where graces are drawn at least one underline short. The exact letter set follows the mark letters GetDiao understands. That mapping probably deserves a second look against the input-code table.

In the writer, an event split across measures goes through the loop more than once. The graces must be written only on the first segment, so they are guarded by start == e.start, the same condition the lyric pointer uses. Each grace is a note element with an empty grace child, a pitch spelled via spell with tonicLetter, voice 1 and the type. It has no duration, as MusicXML requires. I'll count them in result.notes too. The importer also has to turn grace notes back into "!...@" text. That is in another file and needs a check, since the round-trip test depends on it.

For the test, I'll add a grace before the high 1 in the existing round-trip line, writing "!z3@81". The test should check that exactly one grace element appears both in the exported file and in the re-exported one. It should also check that the imported text still contains "z5z6 !z3@81 z7z6/". That pins down the pitch, the eighth-note type and where the grace is placed.